The Help menu's "Подсказка" and "О программе" items do nothing when chosen. They should work like the rest of the window. Usage help may need to open a page or document in the desktop's default handler, and tests must be able to check that without launching a browser.

The dialogs interface already puts message boxes, file dialogs, chart editing and Beep behind a virtual seam. The scripted test double counts beeps and records messages and prompts. Nothing in that seam lets code ask the desktop to open an address. So if the usage command calls QDesktopServices directly, a test run would really launch an external program, and nothing would record what was asked.

I'm adding an OpenUrl(const QUrl&) pure virtual next to Beep. The real implementation just forwards to QDesktopServices::openUrl and ignores its result. The scripted double in this file must override it too, or it stops compiling. It appends each address to an openedUrls vector, the same way it counts beeps. Then the new idUsageClick and idAboutClick handlers can be wired into HelpItems, and the stale comment listing them as unhandled can go. A test should choose the menu item and pin down that openedUrls holds exactly the expected address once. What that address is depends on the handler I still have to write.